The progress window's event list is held on the shared application object, so any run's log sends its events wherever that one global points. Events should go to the window of the job that writes the log. Parallel workers should feed the same window, and a log whose job has no window should drop its events.

Today JobRunner::Start sets app.ProgressWindow to host.Events before the run and clears it to nullptr afterwards. RunLog::AddEvent then reads app_.ProgressWindow whenever it writes an event directly. The target is global state on CLotusNotesApp and not part of the run, and every RunLog built on that app shares it. Worker exporters in the parallel path reach the window only through that global. I am moving the sink onto RunLog itself as a settable pointer with a getter, null by default. JobRunner sets it on exporter.Log() at start and nulls it again at the end, next to ProgressTarget. CLotusNotesApp::ProgressWindow goes away entirely, so the compiler shows every remaining use.

The parallel Work function has to copy the sink from the run exporter's log onto each worker's log. Otherwise streamed worker events would be dropped. Gathering is unchanged, since events in a block are stored, not sent. The RunLog tests should pin two things: events added before a sink is set are dropped, and set-then-write reaches the sink. The block test now needs the sink set on both the run log and the worker log.